When a program makes an unnamed file with DosOpenUnnamed and soon after names it with DosNameFile under the same future name, the name is looked up a second time, even though the open has just resolved it. Naming should be able to reuse the resolution from the open when nothing could have changed since then. If a remembered folder was forgotten, replaced or newly held in the meantime, or the name may have appeared, naming has to resolve the name afresh as it does today.

Today DosOpenUnnamed resolves the full future name with ResolvePath and keeps only the folder status and when it was seen. DosNameFile then resolves again, either with ResolveNewNameInFolderSeen when the look is recent or with a full ResolvePath. I want DosNameFile to hand back the ResolvedPath from the open instead. That is only correct if the folder memory has not changed underneath. The folder memory has no cheap way for a caller to tell whether anything moved. So I am adding a counter to FolderMemory, bumped inside every change: Remember (under the lock, before it replaces a key), the point where a folder becomes held, Drop, and Clear. Drop already runs from Remember, so that path bumps twice, which is harmless. The counter is an atomic read without the lock through ResolvedFoldersGeneration, so a reader never waits on the mutex.

I prefer the counter to comparing held pointers or paths. One number covers every way an answer could go stale: forgetting, replacing, and newly holding a folder. The caller takes the number before it resolves, so a change made during the resolve also makes the reuse fail. The generation only says the folder is still the same. A name that appears on disk is a separate question, and NameMayExistSinceLook answers it.

I also need ResolvePath to fill folderHeld and folderPathSeenAt only when the folder was found with no name in another case. Otherwise a path that was not exact could carry a held descriptor into the reuse. Tests should check that open-then-name with an unchanged generation reuses the path, and that any forget, remember or hold in between makes naming resolve again.